The log-line tests are costly for what they cover. Several tests each restart the library and open a link only to check one or two lines. One waits on keepalives to see a quiet read. Another restarts at three log levels to check a single query line. One open case repeats a bad-address result that another case already covers. The suite should run leaner, with no loss of the checks that matter: the close and OS-error lines of an open, and the record, mark and template lines. The file's header should say what the file still covers.

Right now this file spends a fresh restart, and usually a fresh open, on each small fact. The quiet-read test calls nax_uninit, turns keepalives on with nax_set_keepalive(100, 50, 0xFFFF) and re-inits at level 4. It then waits until the simulated node counts at least two keepalives before it looks for "rthr: empty". Afterwards it undoes the keepalive setting and re-inits. The packet-protocol test loops over levels 1, 2 and 3 and restarts each time, only to count the line "init: get packet protocol = 0 for link id = 42". The listed-records test and the template-read test each do their own restart and open(2), the first at level 3 and the second at level 6.

The quiet-read test depends on timing, because it waits on keepalives, and it disturbs the global state it has to put back. I want it gone rather than tuned. The packet-protocol level check repeats a pattern, a line written from some level upward, that the suite probably exercises elsewhere. Three restarts buy very little. I am dropping both tests and narrowing the header comment so it no longer promises the empty dump or the protocol query line.

Merging is the better choice for records and templates. Both tests need a running library and an open link to the simulated node, so one restart and one open can serve both. The merged test has to run at level 6, because that is the level at which the template read dumps the whole buffer. The edge case is whether the user record lines, the mark lines and "cmd: list marks for link id = 2 ret_val = 1" still show at 6 when they were checked at 3. They are counted with EXPECT_GE(..., 1), so extra output at a higher level does no harm. I still need to check that those lines are written from a level threshold upward and not only at one exact level. Once merged, the template writes come after the list checks on the same link. Nothing in the list part should leave the link in a state that nax_write_template with the 384-byte buffer would refuse, but I will run it to confirm. The name and comment become ListedRecordsAndTemplatesAreLogged and describe both halves.

In the open table, "1.2.3.x:3001" expects NAX_ERR_BAD_ADDRESS and the same "ret_val = 1030" close line as "255.255.255.255:3001". As a check of what gets logged it adds nothing, so I am removing it. If a malformed dotted address needs its own check of the return code, that belongs with the connection-string tests, and I should check that one exists there.

The same pass applies elsewhere in the suite. In the registry tests, the id-reuse, table-growth and free-while-held tests fold into one run that allocates 101 ids and then frees and reuses them. The listener's claim-time test moves into the flood test, which sleeps past the claim time before it calls nax_get_time. The callback-case enum and its switch become function pointers. The e2e helpers switch to a namespace-wide using of test_support.

What the remaining tests must still pin down: every open case still logs its close line or its OS error line, record lines are numbered from the first index asked for, and the last page logs none. Marks show each mark and the result. A template read logs the ids asked for and the ids echoed, and dumps the whole buffer past the template.